The sim command's waveform and CSV output can show only the design's ports. When debugging, I need to look at internal signals too, under the netlist's own names. That means choosing internal signals for the VCD file and naming them as CSV columns next to the outputs. Waveform writing should belong to the simulation itself, so the command-line tool no longer keeps its own VCD writer or that writer's tests.

Today the CLI tool keeps its own VcdWriter in tools/vcd.h. RunSim feeds it a vector of current values, inputs first and then outputs, and this test file has a Waveforms test that pins its behaviour. The test checks the header. It checks that a name like "clk en" is written as clk_en. It checks that an undefined 4-bit value prints as bxxxx and that repeated samples produce no output. It also checks that Open fails on an unwritable path. The writer only ever sees ports, because the CLI has nothing else to sample. Internal signals live inside the simulation, which can reach them by the map's names. So I'm moving waveform output into the simulation through sim.OpenWaveform, which takes the signal patterns, and reporting failures as blocktide::Error. A second CLI-side writer that peeks each signal itself would duplicate sampling the library already does.

Once RunSim stops using VcdWriter, the Waveforms test and the vcd.h include in this file go too. The stimulus tests stay as they are. The header layout, change-only emission, x rendering, name cleanup and open-failure checks should probably be re-covered in the simulation library's tests. I still need to confirm those tests exist, with the error now arriving as an exception rather than a false return. I also need to confirm whether tools/vcd.h can be deleted outright.